The map editor's state lives in two flags today: one says its window is open, the other says editing is active. They can disagree, so the preset grid, the tileset panel, the grid lines, the night tiles and the click handling can each act on a different notion of "editing". One truth is wanted: an editor session runs, or it doesn't.

Right now DrawTilePresetGrid and DrawCustomTilesetPanel bail out unless MapEditorOpen is true. Other code, such as the right-click search and the sight mask, reads MapEditorActive instead. Because there are two booleans, one of the scene resets and several tests set both, and any path that sets only one leaves the view half in editor mode. I'm replacing both with a single InEditor flag. Only the session routines set it and clear it. I'm not adding a sync step between the two flags, because that would keep the split alive.

In this file the change is just the guard in the two panel functions. Everything that references either old name has to be renamed: the definition, the declaration and its comment, the scene resets, the web link icon, the grid in DrawUpperTileFixed, the night-tile choice, the click handler, and the tests. The tests should check that both panels draw nothing once InEditor is false, even when their own switches are still on.